The print-into-PDF tests are slow and awkward to debug. The fax test renders a whole A4 sheet at device resolution for every case, even though one check of the sheet size is enough. It also compares each sheet against the page all the way to the bottom of the page instead of stopping at the rows that sheet is meant to hold. When the text-file test fails, it dumps both line lists wholesale and never says which line differs. I want these tests faster, limited to the right rows, and able to name the offending line.

Right now the fax test calls RenderSheet at DPI for every case and checks that the result is 2480 by 3508. That size depends only on the A4 sheet, not on the case, so running it once on the first case keeps the check at a fraction of the cost. I can pick that case by comparing the address of `c` with `cases.front()`. The per-sheet loop sets only `placement.firstRow`, so MismatchShare has treated everything from that row to `page.height` as belonging to the sheet. With rows continued over sheets, this is wrong and wasteful. I'm adding an `endRow` to SheetPlacement and setting it to `sheet * c.rowsPerSheet`. MismatchShare will clamp it to `page.height` and, when it isn't positive, fall back to the full height, so other callers keep working. It will also render just a top band and a bottom band through a new `top` offset on RenderSheet. Since RenderSheet sizes its pixel buffer by the requested width and height rather than the PGM's actual columns and rows, I'll fix that as well.

For the text test, `EXPECT_EQ(lines, expected)` reports a bulk mismatch. I'll assert equal sizes first, so indexing stays within bounds and a missing or extra line fails clearly. Then I'll compare line by line with the index streamed into the message. The expectations themselves stay the same, so a passing run still means the same output.